A ping, or any other call, on a MariaDB connection can hang indefinitely when the server stalls, and no other thread can break it off. Another thread needs a way to abort it at once, leaving the connection failing as lost until it is reopened.

Every use of the connection goes through use(), which takes the recursive FUse mutex. ping() holds that lock while it runs "SELECT 1". If the server stalls, the ping keeps FUse, so another thread that calls close() just queues behind it. Nothing can interrupt the wait from outside. A read timeout would also cut off slow but healthy queries, so I would rather let a watchdog or shutdown path break off the session on demand. The new cancel() must therefore skip use() and call mariadb_cancel on the live handle. That handle can still be swapped by install() or freed by close() at the same moment. I guard FMysql with a small separate mutex, FSessionSwap. install() and close() take it after use(), and cancel() takes only it, so the lock order stays one way and cannot deadlock.

Edge cases: cancel() on a closed connection, where FMysql is null, does nothing. A cancel that races a close() waits out the mysql_close and then sees null. Tests should check four things. A ping blocked on a stalled server returns with a lost-connection failure once another thread calls cancel(). Calls after that fail at once. Reopening restores normal use. Cancelling a closed connection is harmless.